The lock-ordering test for the PCM player only drives a synthetic pass-through stage with a marked source, so it never exercises the chains the application actually plays. Those are a PCM reader, or readers feeding decoders, routed through the equalizer into the player, with tracks swapped mid-playback or played to their end. We need the lock-order check under ThreadSanitizer to cover that real track loop. It should run while the UI side reads reader length and time, player levels and volume, and equalizer settings. Inversions that only appear with real stages should be reported.

At present the concurrency suite has a parameterised case that builds a MarkedSource, a PassThrough stage and a PlayerPCM, starts playback, and then spins a second thread. That thread reconnects the source every tenth pass, takes the stage lock to request data, and calls get_level and set_volume, 2000 passes in all. Under ThreadSanitizer this only proves lock order for that toy stage. It says nothing about the equalizer, the file readers or the decoders, which carry their own locks. It also never covers the sequence the application really runs when switching tracks: stop, disconnect the old provider, connect the new one, seek, reset the equalizer, play.

I want to replace that case with one that drives real chains. I will build them with audio::create_play_chain over a rotating set of inputs. The first is a generated ramp WAV written into a TempDir through the existing RampChain helper. The rest are an ADPCM stereo fixture, an MP3 fixture and a GSM fixture, so that plain PCM reading and several decoder paths are all hit. Each chain's provider connects to an EqualizerPCM, which connects to the player. The fixtures are probably present already for other tests, but I should check that those paths exist.

I am not keeping the extra UI thread. The application's UI polls from the same thread that switches tracks, so I do that work in the main test thread. I read reader.length(), reader.time(), player.get_level, set_volume, equalizer.set_amplitude and equalizer.frequency, and I yield between calls. Playback callbacks still run on the player's own thread, so ThreadSanitizer still sees both orders if they ever occur. A fixed "null" or "file" backend parameter does not fit here. I pin the file backend with ",fast" writing out.wav in the temp dir, so the test is a plain TEST outside the INSTANTIATE block, and the old case goes away since the new one covers it with real stages.

Edge cases to handle. Tracks must both end naturally and be cut short. Every third round waits for is_drained, and the other rounds wait only until the reader's position moves off zero, then skip, which mirrors a listener skipping. That loop needs playback to actually advance position, or it hangs, so I rely on the fast file backend. Twelve rounds cycle each file three times. Before I replace a chain I disconnect the old one with connect(nullptr) so the equalizer never pulls from a dying reader. At the end I stop, wait until drained, and disconnect the last chain before the chain, equalizer and player are destroyed.

The test should pin down three things. Every chain is created, which I assert per round. play() succeeds after each reconnect. ThreadSanitizer reports no lock-order inversion across reader, decoder, equalizer and player during these mixed operations. I need to add the equalizer header include.